Text that comes from a device or a load file (area texts, messages, file paths) goes to the terminal or plain log as it is. Control characters, escape sequences or bidirectional overrides in it can move the cursor, recolour or reorder what the operator sees. Such characters should appear as visible escapes, while JSON output keeps the exact text.

Right now the reporter decodes CP932 bytes and writes them directly. The Live block redraw and plain lines pass any ESC, CSI introducer or U+202E straight to the terminal. I want one static helper on Terminal that escapes these characters. Control characters (below 0x20, 0x7F, and the C1 range 0x80–0x9F, where an 8-bit CSI can hide) become \xNN. The bidi marks and overrides 200E, 200F, 202A–202E and 2066–2069 become \u{NNNN}. Everything else stays as it is. I walk over UTF-16 units, so surrogate pairs pass through unchanged.

The program's own multi-line output still needs LF, so a keepNewlines flag leaves only LF alone. Tab and CR are still escaped. The reporter then uses the helper in quoted(), in message() for plain and live output, and as a final pass in line(). Text that is already escaped contains no control characters, so a second pass does not change it. JSON output stays exact. Tests should pin down ESC becoming \x1b, 0x9b becoming \x9b, U+202E becoming \u{202e}, and LF kept only when keepNewlines is set.